On platforms whose folder separator is the backslash, a file or folder name that itself contains a backslash goes undetected. Such a name can only come from a file system other than the platform's own. Today, listing a folder joins names with the native separator, so the check for an inner backslash cannot tell it apart from a real folder boundary. The file then gets archived, and verified, as if it sat in subfolders. Such files should be caught on every platform, and so should every file below a folder with such a name. They should then be refused or reported as they already are elsewhere.

FileList today keeps an unordered_set of relative-path pointers for entries whose names have characters the stored bytes can't spell. scanInto passes a bool, unstorableAbove, down the tree so every file under such a folder is marked. Separately, a free function nameHoldsBackslash(entry) answers from the entry alone, so it can only look at the relative path. Off Windows that works: the relative path uses '/' and any backslash in it belongs to a name. Where nativeSeparator() is '\\', the relative path is built by joining names with backslashes. A name's own backslash looks exactly like a separator, and the check cannot see it.

The fact has to be captured during the scan, while item.name is still a single component. That is the same situation as nameUnstorable. Rather than add a second set, I'll turn the set into an unordered_map from the relative pointer to a small bit mask, with one bit for unstorable and one for backslash. Entries with neither bit still cost nothing, because mark() is only called when the mask is non-zero, and marked() returns early on an empty map. scanInto carries a uint8_t marksAbove instead of the bool and ORs in each item's bits. I only set the backslash bit when nativeSeparator() is '\\'. Off Windows the relative path can still tell, so nameHoldsBackslash becomes a FileList member that reads the mark there and probably keeps the path check otherwise. Its body still has to be written in the implementation file. The move assignment must move marks_ in place of unstorable_.

Every caller of the free function has to switch to list.nameHoldsBackslash(e). That includes verifyCommand's two uses, which already loop over each list, and the scan tests. Any other callers still need a look.

For tests, the existing case with "plain", "sub\\inner", "a\\b" and "x\\y\\z" already pins the expected flags: false, false, true, true. That includes a file below a backslashed folder. It needs to hold on a backslash-separator platform too. It would also be worth checking that an entry marked unstorable does not read as holding a backslash, and the reverse, so the bits stay apart.